The config dialog's serial port and baud rate selectors are plain combo boxes. Hand-written glue fills them, shows the port's settings in them and pushes each pick to the main window's port. Other serial code already offers selectors that bind to a port directly. The config dialog should use those, so both selectors behave consistently and stay bound to the port.

Right now TConfig declares Aff_select_port and Aff_select_bauds as QComboBox. build_port fills them through the shell serial_selectors helpers, shows Affichage->ComPort1's settings in them, and connects activated signals so that each pick is applied to the port. Aff_select_portChange is called after a port pick. Loading the settings also goes through apply_port_selection and apply_speed_selection.

I'll change the header so both members are serial::TComComboBox. That means including its header in place of forward-declaring QComboBox. In the source file, each selector gets a ComProperty (cpPort or cpBaudRate), a bound port, and auto-apply. The port selector's OnChange still calls Aff_select_portChange. That function's comment needs updating, because the selector's own apply probably reopens an open port before the close and reopen there. The settings loader needs its own path: set the port or baud rate from the selector's Text only when currentIndex is at least 0, so that an empty selection leaves the port as it was. Whether the shell serial_selectors helpers still have other users needs a look. Tests should check that a pick updates ComPort1, that a port change leaves an open port open on the new name, and that loading with an empty selection keeps the old setting.